Parameter and local reads in this file and its shared header check their index differently. Some bound by one length macro, some by another. The parameter path also does not rule out a frame whose parameters slot holds an immediate integer. Every such read should reject out-of-range indices the same way and fall back cleanly.

Today `localValue` tests `k < 1 || k >= LENGTH2(loc)`. `paramValue` tests `i >= 1 && params != 0 && i < LENGTH(params)`, so it uses `LENGTH` rather than `LENGTH2`. The header's `ParamValue` and `PlainOperandValue` copy these checks, and the local case there also uses `LENGTH`. `ActiveLocalCell` uses `LENGTH2`. I want a single definition of "k names word 1 up to length minus one" that every read shares. I'll put it in the header as `WordIndex`, one unsigned comparison `U(k) - 1 < U(LENGTH2(x)) - 1`. A zero or negative index wraps to a huge value and fails the same test as an index past the end. This relies on every object's `LENGTH2` being at least 1, which the header word guarantees. Otherwise the right-hand side would wrap.

For parameters I add `!IMMINT(params)` ahead of the index test, so `LENGTH2` is never taken of an immediate. Any failing index still drops to `evparloc`, `evalLOCAL`, a zero return or a user error, as it does now. Tests should cover index 0, a negative index, the last valid index, an index equal to the length, and an immediate parameters slot. In each failing case the fallback path should be taken, not an out-of-bounds read.